Level lines only work on scenes with a single surface. Scenes can now hold several surfaces, but the level pass still assumes one: it takes a single painted grid, evaluates it with one surface's parameters, and draws contours for that surface alone. The level formula also ignores the run's t value. Level lines should cover every surface in the scene, at one shared set of levels chosen from all their values. Each surface should hide the others' lines where it is in front. The formula should see the same t as the rest of the run.

Today RunLevels builds one grid with PaintedCellGrid(View) and refuses the run if that grid has more points than MeshPointLimit. It then runs EvaluateGridPoints with Parameters and passes the grid to DrawLevels. DrawLevels compiles the level formula and gets values from LevelValues. It picks the levels with ChosenLevels, builds a line scene from that one grid, and draws the visible pieces. LevelValues gives the block evaluator an empty TFormulaVariables{}. So the level formula probably sees a default t rather than Request.VarT, which matters whenever the formula depends on t.

The cause is the old rule that a run has exactly one surface. The renderer now keeps a grid and parameters per surface, reached through SurfaceGrids, SelectSurface and SurfaceParameters. The level pass was never moved over to them. With several surfaces, View holds whichever surface was selected last, and Parameters holds only the first surface's. So the result is one surface's contours, and possibly the wrong grid for them.

One fix the code suggests is to run the current single-grid pass once per surface. I won't do that, for two reasons. ChosenLevels would pick levels per surface, so the same value would sit on different levels on different surfaces. And each surface's lines would be hidden only by its own triangles. Instead, RunLevels selects each surface in turn and collects its painted grid. It evaluates each grid with that surface's parameters and hands DrawLevels the whole list. DrawLevels builds the value list by joining each surface's values in grid order. It chooses the levels once from all of them. It builds a single line scene from all the grids, so every surface's triangles hide pieces from every other. That scene builder must number points in exactly the order the values were joined, or AddLevelPieces will pair values with the wrong points. I'll check that closely.

The point limit now counts all painted grids together. The running total is checked after each surface, and the run is refused as soon as it passes MeshPointLimit, with that total in the message. Painted grids come from cells actually drawn, and the total stops growing once it passes the limit. So I don't need the clamping that the mesh path's EvaluateGrids uses. If the formula fails on one surface, I set Current to that surface before calling RefuseFormula. That way the message can say which surface it was, probably by way of OfSurface, which leaves the text unchanged when there is a single surface. I still need to confirm that RefuseFormula reads Current. Both the level values and the formula now use variables with VarT set from Request.VarT.

Other pieces have to follow. The declaration of DrawLevels changes to take a list of grids. LevelValues gains the variables argument. The builder for a scene of several grids has to exist next to the single-grid one, and its hiding must treat triangles from different grids alike. The single-surface path should behave as before: a list of one grid, the same limit check, and the same refusal text.

Tests should cover a scene of two surfaces whose formula values differ in range. The chosen levels should span both ranges, and lines should appear on both. A surface in front should hide lines on the one behind. A level formula using t should follow the request's t. Two grids, each under MeshPointLimit but over it together, should be refused with the combined count. A formula failure that occurs only on the second surface should be reported against that surface. A one-surface scene should give the same lines and statistics as before.